The 16-lane int8 requantisation exists in two separate copies, both named Requant16. One lives in the Winograd s8 output path and the other in the GEMM s8 paired-panel finish. They share the same multiply, shift, saturation and zero-point steps and the same check for the uncommon cases. They already differ a little, since one loads under a lane mask and computes the uncommon-case flag up front, while the other computes it on demand. Any fix to the rounding or saturation has to be made twice. I want a single shared implementation so that both paths stay in step and produce the same int8 codes they produce today.

The Winograd output code has its own Requant16. The constructor loads the multipliers and shifts for 16 channels under the mask `keep`. From those it derives mult_odd, the INT32_MIN mask mmin, lsh, rsh, rsh1, rbit and zp, and it sets `rare` when some kept lane has an INT32_MIN multiplier, a left shift, or a right shift of zero. It also builds bias_even and bias_odd from the low 32 bits of the Winograd bias. Its apply<RARE> runs the doubling high multiply on even and odd lanes in 64 bits. The RARE branch adds the overflow saturation and shift_left_saturate, then the rounding right shift, then either the clamped or the plain add of out_zp before the narrowing. The GEMM file has a second Requant16 with the same apply body. Its constructor does an unmasked load and its `rare()` is a method that tests all lanes.

The problem is the duplication. The arithmetic is subtle: the INT32_MIN case, rounding through rsh1 and rbit, and the argument that the common path may skip the clamp. Two copies invite drift, and they have already drifted in masking and in how `rare` is exposed.

My plan is a shared RequantLanes16 in the common header, next to add_zero_point_saturate and shift_left_saturate. It takes the multiplier pointer, the shift pointer, out_zp, and a `keep` mask that defaults to all 16 lanes. It computes `rare` eagerly as a member, using the masked form of the tests. The masked form is the stricter choice: lanes outside `keep` load a zero scale, so rsh is zero there, and an unmasked zero-shift test on those lanes would spuriously force the rare path. With the mask defaulting to 0xFFFF, the GEMM caller's behaviour matches its old unmasked loads. The Winograd Requant16 then derives from RequantLanes16 and keeps only what is specific to it: bias_even, bias_odd and the `keep` member. Its constructor forwards `o.multiplier + ch`, `o.shift + ch`, `o.out_zp` and `k` to the base, and the bias construction stays as it is.

Another option is to fold the Winograd bias into the shared type, but the bias layout is specific to Winograd. The GEMM path loads its bias separately with _mm512_loadu_si512, so inheritance keeps the base generic. Leaving the Winograd code as it is and only deleting the GEMM copy would still leave two definitions, and both are named Requant16 in the same namespace, which is awkward.

There are knock-on changes. In the GEMM file, finish_pair_s8 constructs RequantLanes16, and any call to `rq.rare()` has to become a read of the `rare` member. I still need to check the rest of that function and any other users of the old GEMM Requant16. In the Winograd file, callers that use `rq.rare`, `rq.keep` or `apply<...>` should keep compiling through inheritance. I need to confirm that nothing names mult, lsh and the other members in a way that changes meaning now that they live in the base.

On edge cases, the masked load gives zero multipliers and zero shifts in dropped lanes, and the masked tests ignore them. In kept lanes, the INT32_MIN multiplier with x equal to INT32_MIN still saturates to INT32_MAX. A positive shift or a zero right shift still selects the rare path.

The tests should pin down bit-identical int8 output for both the Winograd and the GEMM s8 paths. They should cover partial channel tails (fewer than 16 columns), an INT32_MIN multiplier, positive shifts, a zero shift, and large out_zp values that force saturation. They should also include a partial tail where only the kept lanes are ordinary, to check that the fast path is taken and still matches the scalar requantize.